Saving a report (PDF, spreadsheet, text or HTML) from the Reports page blocks the window until the whole file is written. For a long report, such as a full quarter of sales, the app stops answering, shows no progress and offers no way to cancel. A failure is not reported in the usual "Report Error" prompt. The Save should run in the background next to the viewer's page count, so the window keeps answering. The progress bar should advance while it writes. The status bar should then say where the file was saved, or that the Save was cancelled and nothing was written. Errors should appear in a "Report Error" prompt.

Today `ReportRunner::run` builds a layout and then picks one of three routes depending on `export_type`. For a PDF it constructs a `report::PdfPages` and lets a foreground `PagedReport` feed each page into the file as it is counted. That means the viewer's count and the file are one synchronous job. For Excel or Text it calls `report::export_table` first, synchronously, and only then starts the viewer's count. For HTML it counts the pages and then calls `write_export`, which runs the `Paginator` again and writes the file. In every case `run` does not return until the file exists, so the GUI thread is held for the whole write. `show_saved` reports the result only at that point.

The main cost is that writing is bound to the calling thread. The cleanest fix is to stop writing the file inside `run` at all. Instead, `run` should hand the save to `report::start_save` with a `report::SaveFormat` mapped from `export_type` (Pdf, Spreadsheet, Text, otherwise Html). That call should give back a `report::ReportJob` running on its own thread and database connection. The viewer's count then follows one path whether or not a save was asked for. It runs `InBackground` when the main database is a real file on disk, and in the foreground otherwise. This removes the PDF special case where counting and writing were fused. I could have kept that fusion and moved the fused job to a thread. But then the viewer would wait on file writing, and the four formats would still take three different routes.

`ReportRunResult` needs to carry the started job and the path it writes, as `save` and `save_path`. `select_report` copies fields from the inner `run` result one by one, so both new fields have to be copied there too, or the job is lost. The caller in the wiring then passes the job to the viewer's `follow_job` as a Save job. That drives the progress bar and calls back when the job finishes. So the runner needs a public way to report how a save ended. `tell_saved` replaces `show_saved` and takes a `JobProgress` plus the path. An error goes to the prompter as "Report Error". An incomplete job means the save was cancelled, and the status bar says nothing was written to that path. Otherwise the status bar shows "Report saved to …" with the existing spreadsheet-cell cut note when `cut_texts` is above zero. `write_export` goes away.

There are a few edge cases. A destination folder that cannot take the file should fail at once rather than after a long run. I expect `start_save` to handle that, but I still need to check it. The records SQL update must still happen on every run, save or not. While a job is running, the toolbar Save button must do nothing, so two jobs never overlap. The path has to be captured when the save starts, because the toolbar's `export_path` may change before the job ends. For the bar to move during spreadsheet and text writes, the table writer needs a lines-written/of-total callback. That means counting lines while spilling pages and reporting each line as it is emitted.

The viewer also needs a status callback, wired to the status bar, so it can report its own messages.

A test should load a large book, about six thousand sales, and start a Save in each format. It should check that a window timer keeps firing while the job runs, that the progress bar takes several distinct values, and that the file's contents match what the old synchronous path produced. For PDF and xlsx, the comparison should ignore creation stamps. The test should also check that a cancelled save writes nothing and that its status message appears.